The source has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, a few `case` labels put their statement and `break` on the same line, and the test tables and trailing comments are aligned by hand. The wanted outcome is that this file and its tests read as the formatter would leave them, with no change in behaviour or messages, so later edits produce small, clean diffs and reviews are not cluttered with whitespace noise.

The current code works but is laid out inconsistently. In `RemoveLeftTemporaries`, the `digits` substring line overruns the limit. In `OpenTemporary`, the `namedTemporariesOnly` ternary is aligned by hand under the `?`, not broken the way the formatter breaks it. In `QuotedFileName`, the `switch` packs `'\n'`, `'\t'` and `'\r'` onto single lines. In `CheckFileNames`, the "is the same file" throw is wrapped earlier than it needs to be. The test files have the same mix: an overlong `mount` command in `SmallDisk`, a one-line `PrintTo` that is too long, `EXPECT_EQ` and `bindfs` commands split when they fit, and `NamesCase` comments and initializer lists hand-aligned.

I'm reformatting rather than hand-editing a few spots, because a mechanical pass puts every file under the same rules. Otherwise the next edit reflows nearby code and mixes style changes into real changes. I'm touching only whitespace and line breaks. I'm not renaming anything, reordering the string concatenations, or changing any expressions. The `digits` bounds, the `O_TMPFILE | O_WRONLY | O_CLOEXEC` flags and mode, and the `"\\x%02x"` escape all stay exactly as they are.

The main risk is changing behaviour by accident. So I need to check that each rewrapped string concatenation still gives the same text, especially "Cannot write ... is the same file", which `NamesCase` compares against verbatim. The `NamesCase` table gets one field per line in the same order, so `folders`, `files`, `links`, `args` and `message` still line up. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.